When the serial port is closed, reopened or lost, the background reader still reports arrivals and losses by posting queued calls into the comm object from its own thread. Those calls outlive the reader: one posted just before a close can still run after the port is closed, or after it has been reopened. The object then acts on a reader that no longer exists or belongs to a different open. I want notifications to stop completely once reading stops, with arrivals and losses handled on the object's own thread, and each loss handled once.

Today PortReader takes two callbacks. MSComm::startReading passes lambdas that run on the reader thread and post onArrival, or handleLoss with the current m_session, as queued calls. The session guards the loss path only. A queued onArrival carries no guard, so it can run after m_reader.reset() in setPortOpen(false) or handleLoss, or after a reopen, and probably touches the wrong reader or none. Resetting the reader joins its thread, but nothing cancels events it has already posted. Teardown is also uneven: the destructor and handleLoss reset the reader without stopping m_frame, while setPortOpen(false) does stop it.

I'm moving the reader to an eventfd, m_notify, which it signals for both arrival and failure. It records the error under its mutex and exposes failure() and acknowledge(). MSComm watches that descriptor with a QSocketNotifier owned alongside the reader. Destroying the notifier before the reader means no further news can be delivered, with nothing left queued. I could have kept the callbacks and given onArrival a session guard too. But that still leaves events in flight and work running on a foreign thread. A notifier that is simply deleted is cleaner. One stopReading() handles the notifier, the reader and m_frame, and the destructor, setPortOpen(false) and handleLoss all use it, so every path now stops the frame timer.

The eventfd counter merges signals, so onReaderNews must acknowledge first and then read failure(). A failure that coincides with an arrival is then never missed. When failure is non-zero, I disable the notifier so it cannot fire again. I defer handleLoss through a queued call carrying m_session, because handleLoss calls stopReading, which deletes the notifier. That must not happen inside the notifier's own activated signal. The session check still rejects a loss belonging to an earlier open. PortReader's constructor now opens two eventfds and must close the first if the second fails.

Tests should close the port while data is streaming, then drain the event loop and check that no arrival is handled afterward. They should force a read error and check that handleLoss runs exactly once. They should also reopen after a loss and check that the old reader's failure does not close the new session.